The simulator's command channel leaves no lasting trace of what each simulated device was asked to do. Tests of the utility then have to trust replies alone. Serving should optionally append a per-device line for every command-channel event (logins, queries, SETs, locate, reboot and coming back) to a file named with --record-commands. That way a test can check afterwards exactly what the utility did.

Today CommandChannelServer::handleRequest hands each message to the responder and acts on the outcome: counters for refused and unknown, a reply, and verbose stderr logging. Nothing is kept in a form a test can read afterwards. The responder now fills an outcome.records list with short descriptions, so the server only has to write each one prefixed with the device name. I'll hold a CommandRecord member in the server, open it at the start of open() when options_.recordFile is set, and fail open() with the error if that fails, so a bad path stops serving at once. The option runs from the CLI through SimOptions, SimServerOptions and CommandChannelOptions.

One event never passes through the responder: a rebooted device coming back. That happens in endReboot, so I write "AWAKE" there, after the listener is reopened. If no file is configured, record_.write is presumably a no-op; I'll check CommandRecord handles an unopened state. Tests should pin the ordered record lines for a sequence of commands, including refused logins and commands sent without a login.